The system tray's refresh timer is always a real background timer, so tests of the tray's keep-active refresh have to wait on wall-clock time and real threads. The other timer users (the activity monitor, the rest model) are moving to timers that can be supplied from outside. The tray should do the same: a caller, chiefly a test, can hand in its own timer supply, and ordinary callers keep getting real timers without any change on their side.

Today SystemTray holds a std::unique_ptr<util::Timer>, and keepActive creates a fresh util::Timer whenever it starts the refresh. That concrete timer gets its own thread. getRefreshTimerName reports that thread's name while a timer is running. There is no seam here, so a test cannot step the refresh task deterministically or check what period it was scheduled with.

I'll follow the pattern Monitor and RestModel now use. The longer constructor, the one that takes trayAvailable, gains an optional std::shared_ptr<util::TimerSource> that defaults to null. The member becomes std::unique_ptr<util::TimerInterface>, and keepActive obtains it from timers_->newTimer(). Null falls back to util::TimerSource::system(). That keeps existing call sites compiling, and the short constructor probably keeps real timers. In the header I only forward-declare TimerInterface and TimerSource. The source file switches its include from Timer.h to TimerSource.h, and it probably needs TimerInterface's full definition, because it calls scheduleAtFixedRate and holds the unique_ptr. The destructor, which is defined out of line, must also see that full type.

The name comment needs care. With an injected source, the name comes from whatever timer that source makes. I'll document "Timer-<n>" only for real timers, and check that getRefreshTimerName asks the interface for its name rather than for a thread. The task still captures only the shared RefreshTarget, so a fake timer that runs after teardown still behaves. A test should pin down three things: keepActive asks the supplied source for exactly one timer, it schedules with the given period as both delay and interval, and a null source still yields a working real timer.